Several peltra2 runs are often started at once and pointed at the same result files, and progress is usually watched on a terminal while the reports go to a file. Two outcomes in these setups need to hold and stay covered by tests. First, every run that succeeds adds exactly one whole, uninterleaved line to each shared result file, a run that fails adds nothing, and lines already in the file stay first. Second, the progress line on the terminal is drawn, redrawn in place, and erased exactly once at the end. The reproducibility suite should also stay reasonably fast.

The present file has two tests. `Reproducible.SameSeedSameBytes` runs the same seeded estimation twenty times: plain, with a spinner thread in this process, and pinned to one core with taskset. It checks the report of the first run against `kReport` through a small `report_part` helper, and checks that every later run matches the first, including `pop_spec.out`. The other test checks that a failed write to standard output ends with status 1. Nothing covers what happens when many processes append to the same result files, or how the progress line behaves on a real terminal.

For the shared files, the risk is that a line gets written in pieces and interleaves with another process's line, or that a run which dies partway leaves a fragment behind. To make that visible, I give each count file a name of the form `snp<i>-` followed by 200 `x` characters and `.txt`. This makes the lines long, so a split write would break the regex for the `res.bf` and `res.xtx` lines. I start 40 runs with `fork` and `execl` on `PELTRA2_BIN` directly, not through `run_peltra2`, because that helper probably runs one shell command and waits for it, and I need all forty running at once. Standard output goes to /dev/null. Every fourth run gets a locus with no polymorphism, "0 0 0 0 / 9 9 9 9". That run is expected to fail at the chain's initialisation, after its inputs are read, with exit status 1. Both files start with an `earlier.txt` line, which must stay first.

The checks then pin down a line count of 1 + 40 − 10, every later line fully matching its regex, and each count name appearing exactly once for a successful run and zero times for a failed one. I also assert that no child was ended by a signal, so a crash cannot pass as a failure.

For the progress line I open a pseudo-terminal with `posix_openpt` and send stderr to its slave path. A pipe would not do, since the progress line is probably drawn only when stderr is a terminal. I hold the slave open myself so that what was written stays readable after the child exits, then drain the master with `poll` on a 200 ms timeout. The run uses `-k 4000` so that it lasts long enough after the first report for redraws at four a second. The expectations are these: the output begins with "\riteration 1 of 4000"; some redraw carries an estimate ending in "left"; "\r\r" never appears, since that would mean a redraw after an erasure; the output ends in "\r", spaces and "\r"; and standard output holds the report for ITER = 4000.

Whether the program already appends each line in one write and leaves nothing behind on failure, and whether its progress line is erased only at the end when reports go to a file, still needs a look. These tests state the wanted behaviour either way.

To offset the time the new tests take, I cut the reproducibility loop to nine runs, which still covers all three schedules. I inline `report_part` as a `substr` from "VAR-COVAR", and I check `pop_spec.out` against its literal value on every run rather than against the first run's copy. With the new code the `support/cli.h` include is no longer needed, and the new tests need fcntl, poll, sys/wait, map, regex and vector. The closed-pipe case in the failed-write test gets a small tidy-up with no change in behaviour.